When a learner's statistics file is missing and cannot be made again, because its folder no longer exists, the user is still told the file was re-created ("stworzony ponownie"). That is false and hides the real cause. The message should instead say the folder does not exist ("folder nie istnieje"), and loading should be reported as failed.

Today a missing statistics file is probably met with a message that the file has been created again, shown before or regardless of whether writing the new file works. When the user's folder itself is gone, that write cannot succeed, yet the text still says "stworzony ponownie". The message needs to depend on whether the new file was actually written. If it was not, the result's State should be StatisticsFileState::Failed, and the single message should name the missing folder. I still need to check how LoadStatistics reports the failure to write, and whether other callers expect the old message.

The test pins down the edge case. It calls LoadStatistics with a path under users() whose "gone" folder was never made, for Learner3 on Today. It expects State to be Failed and exactly one message in shown. That message must not contain "stworzony ponownie" and must contain "folder nie istnieje", so a wrong message or a second, duplicate report both fail.